When the standalone app is quit while its window is maximised, the next start brings the window back as a normal window. Its position is also taken from the maximised frame, so it does not return to where the user had it before maximising. The wanted behaviour: a window quit maximised opens maximised again. When the user later restores it, it goes back to the place it had before it was maximised. This matters because users who work maximised have to re-maximise the window every time they launch.

Today `shutdown` closes the audio device, resets `m_window` and then resets `m_state`. JUCE's standalone window writes "windowX" and "windowY" into that state as it closes, from wherever the window lies at that moment. Nothing records whether the window was maximised. For a maximised window those coordinates are the maximised frame's corner, not the user's normal placement. In `initialise` the window is built from `m_state` and shown with `setVisible(true)`, so it always comes up unmaximised.

The editor now keeps a `WindowPlace` (the normal rectangle plus a maximised flag), read through `getWindowPlace()`. That is better than asking the peer at shutdown, because a maximised peer no longer knows its normal bounds. So in `shutdown` I look up the active editor through `m_window->getAudioProcessor()->getActiveEditor()`, cast it to `AudioPluginAudioProcessorEditor`, and take the place before `m_window.reset()`. Once the window is gone the editor is gone too.

The order of writes matters. JUCE writes its own windowX/windowY during the reset. Only after the reset do I overwrite them with the normal rectangle's corner, and only when the window was maximised and that rectangle is not empty, so a window that was never unmaximised keeps JUCE's values. After that I store a "windowMaximised" bool. This all has to happen before `m_state.reset()` saves the file. If there is no editor, or it is some other editor type, I write nothing.

On start, when the flag is set and the window has a peer, I ask `ScreenWatch::showMaximised` to maximise it before `setVisible(true)`. Restoring should then fall back to the saved windowX/windowY.

Tests should check three things. A window quit maximised reopens maximised, and restoring it lands at the old normal spot. A window quit normally keeps JUCE's position and a false flag. A missing editor leaves the state file with only JUCE's own values.